The eight-lane float vector type is declared only inside `narrow`, so nothing else in the lanes header or outside it can use it. The upcoming real-series transform code, which splits and joins half-length complex bins, needs that 8-lane float type at namespace scope alongside `F32x16` and `F64x8`.

Today the lanes header exposes `F32x16` (16 floats) and `F64x8` (8 doubles). The half-width float vector, 8 floats of `vector_size(2 * kLanes)` bytes, is a local alias inside `narrow`, where it holds each half converted from double before the two halves are shuffled back into 16 lanes. The transform engine is moving its real kinds onto a complex plan of half the length. That brings new twiddle work between the half-length bins and the real series, and its helpers probably want 8-float vectors too. Re-declaring the alias in each place would repeat the same `__attribute__` spelling, and the copies could drift apart.

I am moving the alias to namespace scope next to the other two types, with the same definition, and removing the local one. `narrow` then uses the shared name and keeps its behaviour, so no caller has to change. The size stays at 32 bytes, the same as `F64x8`'s half, so the conversions still type-check. A test should check that `widen` followed by `narrow` round-trips 16 floats exactly, in lane order.